The firmware update's logic keeps calling back into the panel to ask about the port, the tool paths, the running probe and the write, all while it is deciding. That makes it hard to test without a fake that answers questions. It also lets two queries in one event see different moments. The user's "stop" answer only records a flag, and the update does not end the write itself. Nothing catches an event that arrives off the message thread. I want each event to bring the current state with it, the update to only give orders, and a stop to actually end the write. I also want debug builds to flag wrong-thread use, and clearer names throughout.

Today FirmwareUpdate talks to the panel through one Outside interface, and that interface mixes two kinds of calls. Some are questions: portSelected, portOpen, toolAndImageKnown, startedFromInsideZip, probeAnswer, probeHasEnded and writeRun. Others are orders: reopenPort, sendRequest, startProbe, startWrite, holdSession, scheduleResult and allowQuit. The update asks its questions wherever the logic happens to need an answer. Only one of them is already pinned per tick: tick() caches probeHasEnded into probeEnded "so that the status and UPDATE agree". That comment points at the real issue. When a decision reads the outside piecemeal, the status text and UPDATE's enabled state can be worked out from different moments. Tests also need an Outside fake that tracks every query.

So I'll generalise what probeEnded already does. Most events will take a World, read by the panel just before the call: start, tick, click, quitRequested and takeProbeAnswer. The update keeps a copy via takeWorld, and Outside shrinks to a Commands interface that only gives orders. I'm not going to keep Outside and merely freeze a few more values, because that would still leave the update able to ask mid-decision, and a test still couldn't state its input as plain data.

There is one subtlety. After the update issues its own order, its copy of the world is stale until the next event. click() calls startWrite, and in that same call it has to treat the write as running. So I set world.write to a fresh value with running true before entering updating. The comment on the world member should say that it is the last world as the update's own commands have changed it since.

The stop path also needs fixing. writeStopped() only sets stopped, and wasStopped() reports it back; the actual ending of the write happens elsewhere. I'll replace this with stopRequested(), which calls Commands::stopWrite only while isWriting(). A stop answered after the write has ended then does nothing, and the stopped flag goes away. holdSession(bool) becomes startSessionHold and endSessionHold. scheduleResult and allowQuit become showResultAfter and quitAfter, so the names say what happens.

Thread use is only a documented rule today. The update captures its creating thread's id, and every event asserts isOwnThread(); a juce_core test has no message manager to ask instead. I'll also rename things while I'm in here: UpdateHold becomes UpdateBlockers, shownView becomes getView, followsThePortList becomes needsThePort, and so on.

Other code has to follow. ProbeAnswer and WriteRun leave this header, probably for World.h. probeTimeoutMilliseconds moves to DfuUtilityRunner, which now reads it on its own, and the runner gains knowsToolAndImage to fill the world. The status text's holdLines becomes blockerLines. The panel needs a look to check that it builds a World for every event and implements stopWrite.

Tests should pin down these behaviours:
- A click does nothing while world.probe.ended is false.
- A click with neither an open port nor the bootloader seen does nothing.
- A click with unknown paths warns without starting anything.
- A refused startWrite leaves writeStarted false.
- stopRequested outside a write never reaches stopWrite.
- quitRequested during a write returns false, and after resultDue the update calls quitAfter with quitAfterResultMilliseconds.
- A state's text still shows from the tick after the one that entered it, now driven purely by World values.